When a worksheet value holds a character that none of the document's fonts can draw, the PDF quietly prints "?" in its place on a court paper. Writing the worksheet should fail instead, with an error that names the value and the offending character.

Today HaruSurface decides per piece of text whether it needs the Unicode face, but it never reports a character that neither face can render. cp1252Byte covers the Windows-1252 range. Beyond that, hasUnicodeGlyph checks the loaded TrueType font's glyph id. Anything that fails both checks prints as "?". I want a query on the surface that returns the first such character, or nothing. Controls such as line breaks belong to the layout and are never drawn, so they are skipped. A character outside cp1252 counts as undrawable when there is no Unicode font at all, or when that font lacks the glyph. The query has to live on the surface, because only the surface knows which faces it loaded.

The PDF writer then checks every value before laying out. It sorts the keys so the error it reports is deterministic. On the first hit it keeps a refusal that lastError returns, and save and saveToMemory stop. Tests should cover three things: a name with a character the font lacks is refused; a "?" in the text itself still passes; a newline inside a value is not flagged.